The guarded XML parse now counts only '=' signs that sit in tags outside quoted values, so long notes full of '=' and entity escapes no longer run into the attribute bound. The timing benchmark for bounded parses only fills the notes with plain "notes " text. It never measures a 4 MB preset whose notes are dense with escapes and '=' signs. I want that case added to the benchmark, so that parse time on realistic worst-case notes is tracked alongside the existing attribute-heavy cases.

Right now presetAtTheBounds builds a preset with a given number of parameter elements and attributes apiece. It then pads a NOTES TEXT attribute with the literal "notes " until the text is within 32 bytes of the requested size. The bounded table in main drives it with two rows, one element with maxUntrustedXmlAttributesPerElement attributes and 32 elements of 250. Both rows use 4 MB and the same harmless filler. That filler never touches the paths the counting change affects, which are quoted '=' characters and entity references the parser has to decode.

The smallest change is to pass the filler in as a parameter and let each table row pick its own. The two existing rows keep "notes " and behave as before. A third row uses one element with two attributes and a filler mixing &amp;, &lt;, a numeric &#x41;, a bare '=' and &quot;. Each entity in that filler ends with ';', so the guard against an '&' with no following ';' is not triggered. Every '=' sits inside the quoted value, so the parse should succeed rather than be refused. With two attributes the attribute bounds stay out of the way, and the row isolates how long it takes to scan and unescape a long value.

The filler is longer than "notes ", but the loop still checks the size before each append. The overshoot stays a little past the target minus 32, so nothing else about the bound changes. The row has to parse to a non-null element like the others, and its timing should sit near the plain-notes case.